Preference reads across the player do not agree on what a missing or empty setting means. Each call site carries its own fallback, such as "60" or "10" for seek steps and "47:20" for the custom aspect. Others read a boolean that silently becomes false when the store is absent or the key is unset. These scattered defaults can drift from the default preferences document. Every read should fall back the same way to the default document's value, whether it is read as text, a boolean or a number.

Today the executor reads settings in two styles. `Pref(t_.prefs, key, fallback)` takes a literal fallback, like "60" for `Seek.KeyJump`, "10" for `Seek.KeySeek` and "47:20" for `Video.AspectRatioCustom`. `t_.prefs->GetBool(...)` reads flags like `Playlist.External` and `Playlist.Repeat`, guarded by a null check. The same custom-aspect literal also appears in the video properties dialog, and the main window repeats the pattern with `StrToIntDef(Pref(...), n)`. The real defaults already live in the default document, so each copy is a place where they can disagree.

I want one small reader, in its own prefs header, that offers text, bool and int forms. It uses the stored value when there is one and otherwise the default document's value. A null store, an empty stored string and a key missing from the store should all give the default. A stored value that doesn't parse as a number should give the default's number. Keys should match in any letter case. Booleans should accept words like "On" and "YES". A key found in neither place reads as "", false and 0. Adding another fallback parameter would keep the duplication, so I'm dropping it.

In this file that means switching the seek, aspect, playlist-kind and repeat reads. `ToggleRepeat` keeps its early return on a null store because it writes back. The main window, menu and video-props files change the same way. The tests should pin down each fallback case, so a stored value wins and every other case yields the default document's value.